Reading and writing number columns is slower than it needs to be for the most common cell. A plain decimal such as "42" or "-1234.5" is read through the full general parser, and its digits are copied, both when a column's decimal mark is judged and when a formatted cell is written. On large tables this cost comes back on every cell. Such plain cells should take a cheaper route. They must still show exactly the same text, and tell their column exactly the same thing about its mark, as they do today. Every other cell should behave as it does now.

Today every non-blank cell pays the full price. In NumberJudge::endCell each one goes through readNumberText, and its NumberParts are then turned into a MarkEvidence for the column. In NumberCells::take each formatted cell is read into parts again before it is formatted. Most real cells are nothing but an optional '-', some digits, and perhaps one mark with more digits. For those, building NumberParts is overhead that buys nothing.

I'll add two narrow shortcuts next to the general code and leave the general code alone. The first answers what a plain cell tells about its mark without reading its parts. The second formats a plain cell with the column's reading by holding its digits in one integer, capped at 18 digits, instead of copying them. Each returns nothing for any cell it does not fully understand, and the caller then falls back to the existing road. I could speed up readNumberText itself instead, but that parser carries grouping, signs and other forms. Keeping it whole also lets it serve as the oracle the shortcuts are checked against.

The edge cases need care. For mark evidence, a mark followed by exactly three digits could be a thousands group, so "1,234" and "1.234" must go to the full reading. The same goes for a mark with no digits after it, a leading '+', spaces, exponents, percent signs, an empty cell or a lone "-". Formatting is different because the reading is already known. There "1.234" read with a dot is simply a decimal, and the shortcut takes it. A cell with a comma is taken only under the comma reading, and one with a dot only under the dot reading, while an unmarked cell is taken under either. The shortcut refuses nineteen digits. I still need to look at how a scaled percent of eighteen nines, or heavy rounding such as "9.995" to fewer places, behaves inside the single integer. It probably has to carry correctly or decline. Negative zero and padded zeros like "000123.4500" must come out as the general road writes them.

Two callers have to change. In NumberJudge::endCell I try the plain evidence first and fall back to readNumberText and markEvidence only when that returns nothing. In NumberCells::take I try the plain formatter only when there is a format and the column is not being counted toward a total, since totals still need the parts.

The tests should be differential. I'll generate thousands of random plain cells from a fixed seed, with commas and dots, signs, and up to eighteen digits, plus a hand-picked set of awkward ones. I'll run each through many formats: every percent style, several place counts including as-written, varied grouping, marks and negative styles, and a prefix and suffix. Wherever the plain formatter answers, its result must equal formatCell's. The count of cells it takes must also match exactly what it should take, so that it never quietly declines the common case. A list of non-plain cells must all be refused. For mark evidence, every answered cell must equal markEvidence of its full reading. At least three quarters of the random cells should be answered, and the ambiguous or malformed ones must be refused.

I'll also hook the plain formatter into the existing shown helper. That way every case in the spreadsheet-style test is cross-checked against the general road wherever the shortcut takes it.